The two-host records test checks that a deleted record never reached the server by looking for the absence of "twyn_share_del" anywhere in the output. That proves little, since a leaked request of any other kind would go unnoticed. The test should confirm that the server saw no requests at all between the two state snapshots taken around the deletion.

Today the test finds the first and second occurrences of the server state command in the captured text and asserts both exist. It then ignores those positions and only checks that "twyn_share_del" never appears. The comment claims the two states count the same deletions, but nothing compares them. A stronger check reads the server's own request counter from each state reply and requires them to match. I take the first "\"requests\":" field after each state marker and parse a number from the next 12 characters with std::stoll, returning -1 if the field is missing.

A missing field on both sides would give -1 == -1 and pass silently. So I also assert that the first count is greater than zero, which shows the field was found and the server was actually exercised. The state reply probably needs to expose a requests count, which I still need to check on the server side.